When a channel falls silent, the only failure reason the code keeps is a single line-wide trouble value, and the next request on any other channel overwrites it. Silence reports, both in the form and in unattended runs, can therefore give another channel's failure reason. Each silent channel should be reported with the reason its own requests failed.

Today SerialConversion keeps one atomic trouble_. Each answered reading sets it back to None. Each failed step sets it to AnswersRejected, OutOfRange or NoAnswer and bumps rejected_ or unanswered_. Because the value is shared, a channel that keeps failing ends up showing None, or another channel's reason, as soon as any other channel answers or fails. So I am keeping an array of atomic LineTrouble values indexed by channel number, sized kDeviceChannels + 1 so that channel numbers 1 to kDeviceChannels can index it directly. A good reading clears its channel's entry, and a failure sets the entry for step->failedChannel. The line-wide trouble_ and the counters work as before. I am also folding the switch into a single mapping from the machine's trouble to a LineTrouble.

The accessor returns None for channels below 1 or above kDeviceChannels, so callers cannot read past the array. The value goes up through ConverterDriver, where the default is None, and through SerialConverterDriver, which returns None when there is no conversion. The silence reporting in both the form and the unattended run then takes a per-channel callback. Tests should check three things: that one channel's failure is not cleared by another channel's good reading, that a channel's own reading clears its entry, and that out-of-range channel numbers give None.